When the GUI thread cannot be started, because allocating its runner fails or the thread itself fails to start, Retain() and TakeIdleHold() still report success. They also leave a hold counted that no thread serves. Callers then believe work will be pumped when nothing runs, and the stale count or idle flag skews later stop decisions. Both calls should answer false and leave nothing behind when no thread can be created. Separately, Post() should not have to take the state mutex just to see whether a shutdown is in progress.

Today StartLocked() returns void. If the `new (std::nothrow) Runner` fails, or `thread.Start` returns nonzero, it simply returns and `current` stays null (any previous runner was already moved into `ending`). Retain() has already incremented `retains`, and TakeIdleHold() has already set `idleHold`, and both return true regardless. So a caller holds a reference to a thread that does not exist. A later Release() or DropIdleHold() then operates on counts that never matched a running thread.

I'll make StartLocked() return bool: true when a thread is already running, when a quitting but still looping runner is revived by clearing `quit`, or when a fresh one starts; false on either failure path. Retain() and TakeIdleHold() roll back their own change (decrement `retains`, clear `idleHold`) on false and return false. Rolling back in the callers keeps StartLocked() ignorant of which hold triggered it. I'm not pre-checking creation, because only the attempt tells. The header comments for Retain and StartLocked need updating to say false means no thread could be created. Any other StartLocked() callers probably need a look too.

For Post(), the brief lock around reading `shuttingDown` is replaced by making the field `std::atomic<int>`, still written under `state` but read lock-free in Post. Post can then fold the check into its first guard. This is only a racy early-out, as the lock version already was. Tests should inject a thread-start failure and check that Retain() and TakeIdleHold() return false with `retains` and `idleHold` unchanged, and that a later successful Retain() starts a thread normally.